When an IMS export run has no branches marked, the main window should open the branch selection itself. When the IMS registration is incomplete, the window should offer its IMS registration screen and enable or disable that button. Today the run has no way to reach these window actions, so the IMS flow cannot guide the user.

The TFMain constructor already gives the shared GuiInteraction a parent widget and progress controls, and the destructor clears them. That lets a run drive gauges and messages, but it cannot reach the window's own actions: the branch-selection button handler BtnSelFilialClick, the IMS registration handler cmdIMSClick, and the enabled state of cmdIMS. The IMS exporter needs all three through UserInteraction. I will mirror the progress-controls pattern with a small bundle of callbacks. The alternative is to give GuiInteraction a pointer to TFMain, but that would couple it to the window class.

The lambdas capture this, so the destructor has to reset the actions before clearing the parent widget, in the same way it already resets the progress controls. The GuiInteraction overrides probably need to cope with an empty std::function when no window is attached. A test should press OK for an IMS run with nothing marked and check three things: FSelecaoFilial opens, a single "select at least one branch" box appears, and cmdIMS stays enabled afterwards.